The main window's USB Program action always talks to the real USB controllers directly, so its flow cannot be exercised without hardware attached. The window should be able to run against a substitute USB environment, while still using real hardware by default in normal use.

Today MainFrame has a no-argument constructor, and the USB Program path probably reaches into the native USB layer on its own to find and open the controllers. Because of that, there is no seam where a test can supply fake controllers, and the programming flow can only be checked with a board plugged in. The usb_dvk header already offers a Platform abstraction with a NativePlatform, so I want MainFrame to take a Platform& in its constructor and keep a reference member, usbPlatform, that the USB Program handler uses.

I give the parameter a default of usb_dvk::NativePlatform() so existing callers that build MainFrame with no arguments keep compiling. I mark the constructor explicit since it now takes one argument. One thing to check is the lifetime of that default. It binds to a non-const reference, so I need to confirm that NativePlatform() returns a long-lived object by reference rather than a temporary. The constructor definition and the USB Program handler have to change to route through usbPlatform. A test should construct MainFrame with a fake platform and check that USB Program finds and opens controllers only through that fake.